The file-item expansion tests exist as two near-identical tests: one for line-range switches and one for marker-range switches. Each writes its own file, defines its own row table and repeats the same open, choose, check and finish loop. Keeping them in step is tedious, and they have already drifted. The marker-range test ignores the program's exit code, while the line-range test requires it to be 0. I want one table-driven test that covers both kinds of switch. Every row should be held to the same checks, including a clean exit.

Right now `FileItemLineRangesPasteTheChosenLines` writes lines.txt and runs rows for `#L:2-3` and `#-L:3`. `FileItemMarkerRangeKeepsOrDropsTheMarkers` writes marked.txt and runs rows for `#T:【始】-【終】` with and without `#D`. Both build a data file with `data_file_with_items`, open the target, start the process, pick the first entry, expect the pasted text and finish. The only real difference is at the end. The line test waits with a `DWORD code` and asserts `EXPECT_EQ(code, 0u)`, while the marker test passes `nullptr` to `wait_process_exit`. So a marker-range expansion that exits with an error would still pass.

The natural fix is one test, `FileItemSwitchesPasteTheChosenPart`, that writes both files up front and gives each row the file it reads from. I considered one test per file with a shared helper. But the loop body is exactly the thing the two tests should share, so a single table keeps it in one place with no extra indirection. The new field in `row` is a `const std::string &` pointing at the `lines` and `marked` locals. Both are declared before the table and live for the whole test, so the reference cannot dangle. It also avoids copying the paths into each row.

The item label in the data file is currently either "Lines" or "Marked". In the shared loop it becomes a neutral "Part", which also fits the new test name. The label only names the menu entry, and `choose_first_entry` selects by position. So I expect the label to have no effect on which item gets chosen, though I should confirm that helper doesn't match on text.

The edge cases worth keeping are already in the rows. Lines with CRLF breaks must be kept for `#L` and dropped for `#-L`. A line containing multibyte text (表示) checks that ranges are counted in lines, not bytes. The marker markers themselves are multibyte, and `#D` must strip only the markers and leave "表示 middle" intact. The marked file also puts text before and after the markers on the same line, so the test pins down that only the span between markers is taken. It is not the whole line.

Nothing outside this test should need to change, since every helper it uses is already called by the existing tests. After merging, each of the four rows should check the pasted text and also that the process exits within `wait_ms` with code 0. That brings the marker rows up to the stricter standard, which is the point of unifying them. The `SCOPED_TRACE` name per row keeps failures attributable even though they now share one test.